The animation tool has no way to draw frames larger than the world. Users who want a bigger GIF or window output need an integer scale factor. It should default to 1, accept 1 through 8, and reject anything else with a parse error.

The animation options parser already reads the frame range, output choices and bit depth. With `--gif`, it sets `bits_per_pixel` to 8. There is no scale yet. The saver is getting a scale option with an "auto" setting, so the animation tool should have a matching option. Since it renders offline, a fixed integer scale is enough and "auto" does not fit. I'll add a `scale` field to the options, default it to 1, and read it in both the `--scale N` form and the `--scale=N` form, as the parser does for its other flags.

The edge cases are the bounds and malformed values. 0 and 9 fall outside 1..8. A negative number, "auto" and an empty string must all fail. The test should pin the default, a value given together with `--gif`, the equals form, and each of those rejections. Whatever writes or streams frames probably needs to honour the scale too, and that still needs a look.